When rows are imported, the codice fiscale is only checked for its length and its control character. Nothing compares it with the row's own name, birth date, sex and birthplace, so a code that belongs to someone else goes in without a word. The length warning is also worded differently from the other bad-code warnings. Dates are read more loosely than on the card: two-digit years are guessed. The import should warn when the code disagrees with the row, naming each part that disagrees. It should word every bad-code warning the same way, and read birth dates exactly as the card does.

Right now `RowRules::checkCode` records duplicate codes and then adds one of two warnings. If the length is not `checks::kCodiceFiscaleLength`, it adds "codice fiscale X: non ha N caratteri". If the control character fails `checks::isValidCodiceFiscale`, it adds "codice fiscale X errato: il carattere di controllo non corrisponde". The function meant for cross-checking, `codiceFiscaleDisagreement`, is a stub that always returns nothing, and its header comment says so. `readDateText` has its own day-first parser. It accepts two-digit years and maps them to 19xx or 20xx by comparing against the current year.

The gap is plain: the code is never set against the other fields. The card already has a check that compares the code with name, birth date, sex and birthplace. I would rather call that check, `checks::checkCardCode`, than write a second comparison in the import. That way a row warned about at import is exactly a card that would be flagged later, and the other way round. For the same reason `readDateText` should defer to `checks::readCardDate` once the ISO case is handled. Then two-digit years like "05/06/85" stop being guessed and are refused, while "5.3.1985" still reads. The header comment on `readDateText` needs to say four-digit years now.

I will replace the stub with `codiceFiscaleWarning`, which turns the check's verdict into a single message. On `WrongCode` it picks a reason in order. A wrong length gives "non ha 16 caratteri". A failing control character gives "il carattere di controllo non corrisponde". Otherwise it gives "lettere e cifre non sono al loro posto". All three come out as "codice fiscale X errato: …". So the length warning gains "errato" and matches its siblings, and checkCode drops its own two warnings. On `Disagrees` it lists the part names, joined by commas after "non corrispondente a:". The call goes in `RowRules::check` after `checkCode`, and only when the row has no refusals, because warnings of refused rows are left out anyway.

One edge case matters. A birth date that cannot be read already gets its own "data di nascita … non leggibile" warning. The card check will probably count it as a date disagreement too. So I drop `DataNascita` from the parts when `readDateText` fails on that field, and I return nothing if no parts remain. Otherwise a single bad date would produce two warnings.

The existing fixtures have to change, because several pair real codes with placeholder names like "A" or "Nuovo". Under the new check these would start warning about the name. I rename them to the people the codes encode, "Rossi Mario" and "Bianchi Laura". The d'Annunzio code in the joining test gets a code the fuller check accepts, so that case stays free of warnings. The length-warning expectation takes the new "errato" wording.

The new test case should pin down three rows. The first matches on every field and gives no warning. The second gets date, sex and birthplace wrong and must list exactly "data di nascita, sesso, luogo di nascita" in that order. The third has the wrong name and an unreadable "31/02/1985", and must say only "nome" next to the separate date warning. In the date tests, "5.3.1985" joins the readable ones and "05/06/85" moves to unreadable. The existing refused-row case already checks that a refused row carries no code warning.